The test that checks the log can be watched while a firmware upgrade runs is fragile. It looks at the log partway through the transfer and then waits inside that same timer callback for the log to grow. That nested wait stalls the upgrade it is meant to observe. The test should look at the log twice, with the transfer running freely in between, and still check the same things.

At present, logIsWatchedWhileAnUpgradeRuns arms a single-shot timer on upgradeTab before clicking the upgrade button. The callback switches to the Log tab and checks that save is disabled. It records the list count, then calls QTest::qWait(300) before checking that the count grew and moving through the General and FWUpgrade tabs. Spinning a nested event loop inside a timer slot means the upgrade's own work only runs re-entrantly under that wait. Whether lines arrive then depends on how the transfer copes with being driven from inside one of its own callbacks. That probably makes linesGrow unreliable and is not how a user would see it.

I split the callback into two timers 300 ms apart, so each returns at once and the transfer runs only from the main loop between them. Because before has to outlive the first lambda, I move it out to a local captured by reference, as the other captures are. The variable seen.ran moves into the second lambda, so it now means the whole sequence finished rather than just that the first timer fired. The test then still pins that the Log tab is reached, save waits, lines grow, and the tabs switch back and forth with upgrade locked. One edge case needs a look: the upgrade must still be running 300 ms after the first look, or linesGrow and upgradeLocked could fail.